Order walks in blocks are covered today only in narrow cases, such as a walk going on past its last key when the index changes. Nothing checks the harder case: a key range over long runs of equal keys that cross leaf boundaries, with the range's end inside a leaf and its start inside a run, read in blocks of various sizes while another open table appends keys. A walk that resumes badly between blocks could repeat or skip records and no test would notice. I want a test showing that every record in the range comes exactly once, in key order, with nothing outside the range, for both text and numeric tags.

The nearby test, AnOrderWalkInBlocksGoesOnPastItsLastKeyWhenTheIndexChanges, shows that a block walk keeps reading when the index grows under it. It does not stress resumption inside runs of duplicate keys. A cursor that reads in blocks has to pick up where the last block ended. If it found that spot by key alone, a run of equal keys crossing a leaf boundary would make it restart at the front of the run or jump past its rest. That failure only shows up with long duplicate runs, many leaves, and block boundaries falling inside runs, so the data has to be built to produce it.

I create a table with a 6-wide character CODE and a 6-wide numeric N, and bulk-append 3000 rows through lock_append().append_many. CODE is "K%03d" of (i*7)%97, which gives 97 distinct keys in runs of about 31 records each. N is i%211, so its runs hold about 14. That should be enough to spread each tag over several leaves. Then I add the CODE and N tags. The ranges are K013 to K071 for text and 17 to 150 for numbers. The text end, K071, is a key whose run probably ends inside a leaf, and the start opens a run partway through. I read each range in blocks of 1, 7, 64 and 1000, so block boundaries land in many different places, including one block far larger than any leaf.

I build the expected answer from a plain scan rather than the index, so the check does not depend on what it is testing. I read with scan() in blocks of 4096 and keep every recno whose value in the chosen field lies inclusively between from and to, using only operator< on Value. Those go into a std::multimap keyed by value, which is why I need <map>. An ASSERT_GT of 1000 on the model's size guards against a range that is empty or too small to mean anything.

For the concurrent part, a second Table, other, is opened on the same file. Once the walk has returned at least 100 rows, it appends two records at range.to and one at range.from. On the CODE pass the new rows carry N 999. On the N pass they carry CODE "Z", which is outside the text range but is picked up by later passes' scans, so the model stays correct because every pass reopens and rescans. Only the two range.to rows enter the model. The range.from row sits behind the walk by then and must not show up, because the walk has already gone past its key. With blocks of 1000 the append happens after the first block, which still leaves the walk somewhere inside the range.

The checks are that the keys seen come out sorted by value, and that the (value, recno) pairs, once sorted, equal the model exactly. That one comparison catches duplicates, omissions and any record outside the range. Each combination runs under SCOPED_TRACE naming the tag and block size, so a failure points to the case that broke.

Nothing else has to change for this test. It only uses what the file already calls: create, open, order, scan, RecordBlock, append and add_tag. If it fails, the fix belongs in how the order cursor resumes between blocks, and the test should stay as it is.